Output pictures can only be written as png, jpg or pdf. GIS users who want a vertical picture to open already in place must keep a separate world file and .prj beside each image. Add a GeoTIFF output, chosen with output_format "tif" or "tiff". Its vertical pictures should carry their footprint and coordinate system inside the file whether or not world_file is set. Side views and the outline should still be written as plain pixels.

The format table lists png, jpg and pdf. Each entry sets flags such as kNeedsFootprint, and that flag tells the writer request to carry the picture's place. Today that flag only makes sense together with world_file, since the place only ever ends up in a .pgw/.jgw and .prj beside the image. A GeoTIFF is different because the place is part of the file itself. I could give tif its own special case in writeRequest, but a new need bit, kEmbedsFootprint, says it in the table where the other capabilities already live. writeRequest can then hand over the place whenever the format embeds it, and separately decide whether world files go beside the picture. The tif row still gets ".tfw" as its world-file extension and true for its last field, so world_file keeps working for it. The list comment must now read "png, jpg, pdf, or tif". The writer registry also needs writeGeoTiff.

An ENU model has no real CRS, so the place probably needs a stored system distinct from the ESRI .prj text, for example a local engineering WKT. A test should check that gdalinfo reads a geotransform that matches the PNG's world file, including the half-pixel shift. It should also check that the CRS is right and that no .tfw appears unless world_file is requested. The extension test that used ".tif" as an unknown extension has to pick another one.